While a pop-up is open on the host window and has keyboard focus, pressing Escape does nothing: the pop-up stays until its close button is clicked. Escape should dismiss the pop-up and return focus to the field beneath it. The key must still not reach the window's own handler.

Today the test sends Escape to the focused widget inside the open pop-up. It then checks three things: the window's key handler did not fire, the field received none of the typed "abc", and the pop-up is still present. The comment on that check says only the close button removes the pop-up. So the pop-up already swallows Escape, but only to stop it from leaking out, not to act on it. The behaviour I want is for the pop-up to consume Escape and close itself, which is what people expect from a transient overlay.

The test gets reordered. Typing "abc" comes first, so I can still confirm the pop-up blocks typed text while it is open. Then comes Escape, after which I assert that windowKeyFired stays false. Because closing may happen asynchronously, I use QTRY_VERIFY to wait for the popup to disappear. I also wait for the field to get focus back, so the user is not left with nothing focused. The pop-up's key handling needs a look to make closing on Escape happen there.